Entries dragged out of the call history window cannot be dropped onto a folder in the folder tree. The tree only accepts its own nodes and items, so the drop is refused and the user has to re-enter caller details by hand. Folders should accept these dragged entries and store copies of them in the target folder, just as they accept dragged tree items.

The folder tree model currently advertises two MIME types in mimeTypes, the node and item formats from DragPayload. Its canDropMimeData accepts a drop only when the parent index is valid and the payload decodes to nodes or items. Call history entries are not tree objects, so they carry neither format and are rejected before DropOnNode ever sees them. I am adding the records format from ClipboardTransfer to the list and letting canDropMimeData accept a payload that has that format. That is a plain hasFormat check, because decoding the records to check a hover target is unnecessary. The valid-parent requirement stays, so dropping on empty space is still refused.

The actual insertion happens in DropOnNode. It reads the records only when there are no nodes or items, respects the read-only check, and passes the split lines to RecordIO::ReadRecords. It then refreshes the list pane and reports success only if at least one record was created. A format-only check here is acceptable because DropOnNode rejects empty records. Tests should cover three cases. A records-only payload is accepted on a valid folder and refused on an invalid parent. mimeTypes lists all three formats. An existing nodes or items drop behaves exactly as before.